After Open or opening a bookmark, the ticked scheme menu item still shows the scheme chosen before, not the one the opened drawing actually shows. The menu should always tick the scheme on screen, and tick none under "Все объекты", so users are not misled.

Today TIDrawWin keeps a separate SchemeItem field. SchemeClick, MsxAllClick and BuildSchemeFromBase each set it, and SchemeChecked and SchemePanelText read it. Any other way a scheme arrives, such as Open or a bookmark, changes DrawingGlobals().SchemeKind but leaves SchemeItem stale. I could add another assignment on each load path, but that would keep missing paths. The drawing's own SchemeKind, together with WindowState().MsxAll for the all-objects view, already holds everything I need. So I drop SchemeItem and derive the state instead. SchemeChecked becomes "not MsxAll and SchemeKind equals scheme", and SchemePanelText tests MsxAll instead of SchemeItem being negative.

The route host's SetMsxPlaChecked also compares SchemeItem to 2, so it has to switch to SchemeChecked(2). The assignments in BuildSchemeFromBase and MsxAllClick go away too. A test should open a drawing and a bookmark from a different scheme and check that exactly the loaded SchemeKind's item is ticked.